The data record's public names are misspelled or unclear. The frequency list is `Frequence`, its count is `CountFrequence`, and the method that appends a line is `AddFrequence`. Plot records use `Koeff1`, `Koeff2` and `PlotUniqe`, and the magnitude helper is `Modul`. These names read like typos, make the code harder to search, and confuse anyone new to the project. The fields and methods should have correct English names that say what they hold, across the whole project including the tests. Nothing else about their behaviour should change.

TData holds a list of points whose X is the frequency of each line. It also holds a separate integer count, which is not always equal to the list's size. AddFrequence appends a line to the frequency list and to all four element lists but leaves the count alone, which is why the test helpers set CountFrequence by hand afterwards. Both names misspell "frequency", and Frequence, being a whole list, reads oddly as a singular. The test for the frequency-quantity series reaches these names throughout: SpecialData, ExpectSeriesOfLines, DelayLine, the one-port case in SingleValues, and the group-delay comparison loop.

I will rename the list to Frequencies, the count to CountFrequency and the method to AddFrequency. This keeps a visible difference between the vector and the integer. I could keep the old names as deprecated aliases or reference members. That would add indirection to a plain data record for little gain, since the tests and probably most callers live in this project and can all be changed together. I rename outright instead.

The rename is meant to change no behaviour. A test that still passes afterwards is good evidence of that, so the assertions stay exactly as they are. ExpectSeriesOfLines still checks that the output point count equals the list size. It still compares each X bit-for-bit against the line's frequency. The group-delay test still builds its frequency vector from the same list. Nothing about AddFrequency leaving the count untouched should move. The TData test that checks this is renamed along with the method, and it still expects four entries in the list with a count of three.

Other code has to move at the same time, or the build breaks. The TData, CSV-export and Touchstone tests use the same members. The plot record's Koeff1 and Koeff2 become RowIndex and ColumnIndex, PlotUniqe becomes UniquePoints, and Modul becomes Modulus. The header and implementation of TData, TPlot and the magnitude helper need those renames. So do the reader, the exporter, the plotting code and any UI code that touches them. I still need to grep the whole tree for every old identifier, including comments and any serialized or persisted names, so that none survive.

No new test logic is needed. The existing suites are what pin this down: the frequency-quantity series test, the TData alignment and insertion tests, CSV read-back, and the Touchstone fixtures. They must compile against the new names and give the same results. Any leftover use of an old name will fail to compile, which is the check I want.